When a reader speaks the awning's lengths, which are shown without their whole part below 1 (".5", "-.5 ft", "Awning Height .0"), the bare dot is not turned into words, so it is either read out as a sign or run into the digit. Messages in message boxes have the same kind of problem: their quotes, parentheses, colons and hyphens get read aloud. These should be spoken naturally, as "0 point 5" and as plain sentences, and the spoken-text tests should make sure of it.

The spoken-text tests run each case in kCases through SpokenText and compare the result with the expected words. They also check that the result has no sign a reader would say aloud, and that converting it a second time changes nothing. The decimal rule in the converter today only matches digits on both sides of the dot. So a length shown as ".5" is never converted, and the sign check does not catch that either, because it only looks for a digit, a dot and a digit. In the converter I am letting the whole part be empty and saying it as "0", but not after a letter or digit, so "v.2" stays alone.

In this test file I am adding the awning cases: "Awning Height .0", a sentence that mixes ".1" and "1.5.", and "-.5 ft", which should come out as "minus 0 point 5 ft". I am also widening kSigns to flag a dot that begins a word, written as (^|\s)\.\d. A plain \.\d would be wrong, because it would also fail text like "v.2" that the converter deliberately leaves untouched.

Since message boxes now get worded as they are said, I am adding three typical messages. One plain sentence should stay unchanged. A second has quotes, an ellipsis, a parenthesised "xdg-open" and a colon; the quotes and ellipsis go, the parentheses and colon become commas, and the hyphens become spaces. A third has a colon that becomes a comma. The idempotence check should also hold for all of these results, "0 point 5" included.